When a guest folder's name ends in a double-byte character whose trailing byte is the backslash value, such as the Shift-JIS "omote" character, joining a file name onto that folder does not lead to the file on the host. The joined path should resolve to the real host file, and the folder's attributes and wildcard searches inside it should work as they do for any other folder.

The trailing byte of kOmote equals '\\'. Any code that checks only the last byte of a path for a separator will wrongly treat "C:\" followed by kOmote as already ending in one. JoinPath is the likely culprit: it probably sees that byte, skips inserting a separator, and glues "note.txt" onto the character. The lookup then misses Home()/kOmoteUtf8/Note.TXT. The same byte test may also trim or split the folder path in GetFileAttributes, HostPath or FindFirstFile. I need to check each place that inspects a trailing separator. The fix is to walk the string with lead-byte awareness and decide whether the final byte begins a character, rather than comparing the last byte alone.

The test should build the host folder under its UTF-8 name and write "Note.TXT" with three bytes. It then joins "note.txt" onto the guest folder and checks that HostPath maps the joined path to the host file, which also covers case-insensitive matching. It should check that GetFileAttributes reports FILE_ATTRIBUTE_NORMAL for the file and FILE_ATTRIBUTE_DIRECTORY for the bare folder. Finally, FindFirstFile on the joined "*.txt" pattern should return "Note.TXT" with nFileSizeLow of 3, and the handle is closed afterwards.